The sheet reader checks that each sheet is a PNG of the manifest's size by reading the signature and IHDR bytes itself, with its own constants and a hand-written big-endian reader. That is a second copy of PNG header parsing beside the PNG format code, and the two can drift. The sheet reader should take a sheet's width and height from the shared PNG header reading, so that every part of the tool agrees on what counts as a PNG. Its refusals and their wording should stay as they are.

Right now, when SheetReader collects each sheet's bytes, it first checks that there are at least kIhdrEnd bytes. It then compares the first eight bytes with kPngSignature and checks that the type field at kIhdrTypeAt reads "IHDR". After that it pulls the width and height out with ReadBe32 at offsets 16 and 20. None of this belongs in sheet code. The PNG format module already has to know the same layout, and keeping a private copy here means any tightening of what counts as a PNG header never reaches the sheet check.

I will include formats/png/png_format.hpp and call ReadPngHeader on file.bytes. It returns an optional PngHeader, and an empty result gets the same "is not a PNG; save the sheet as PNG, under its name" refusal as before. The width and height then come from header->width and header->height, and the size comparison against manifest().sheetWidth and sheetHeight and its message stay as they are. With that in place, the signature array, the IHDR offsets and ReadBe32 have no users in this file and go away. The colour-table constants kEntryBytes, kAlphaAt and kRgbaChannels stay, since they describe something else. I also need to check whether <array> or <algorithm> includes become unused here. That depends on the rest of the file, so it needs a look rather than an assumption.

One edge case: ReadPngHeader should refuse a truncated file, a wrong signature and a first chunk that is not IHDR, just as the inline check did. I should confirm it does not accept less than the old check. If it checks more, such as the IHDR length field, a sheet that passed before could now be refused, which would be a stricter but consistent result. I should read its contract before relying on it.

While I am here, SheetPath uses a Beside helper to put the sheet image next to the manifest. The packer is moving from std::filesystem to SplitPath and JoinPath from io/path.hpp. So I will write this as JoinPath(SplitPath(manifestPath_).directory, image), keeping path handling in one place. Tests should cover four cases: a sheet that is not a PNG still gets the "is not a PNG" message, a file cut short inside IHDR is refused the same way, a PNG of the wrong size names both sizes, and a manifest in a subdirectory still finds its sheets beside it.